When a command throws an unexpected C++ exception, vyr dies with an abort instead of a clean "vyr:" error message and a proper exit code. Output that was already buffered may also never be flushed. Every exit path should report an error the same way and finish standard output properly, including help, usage errors and normal runs.

Today main parses and runs the subcommand inside one try. It catches only CLI::ParseError, mapping help and version to exit_ok and other parse failures to exit_usage, then returns common.exit_code. Any other exception, such as std::bad_alloc or a std::out_of_range from a JSON or string operation inside a callback, escapes main and ends in std::terminate. Also, nothing finishes standard output at the end. The results printer's comment now says it leaves that to finish_output(), and output.h probably gathers writing to stdout and stderr, including how a closed pipe is handled.

So I add a catch for std::exception after the ParseError one. It prints "internal error: " plus what() through print_error_line, so it gets the same "vyr:" prefix as usage errors, and it exits with exit_refused. All three returns go through finish_output, which probably flushes and may change the code if the write failed. Text already printed stays printed. Tests should force a throw and check the message, the exit code and that there is no abort, and check that --help still exits 0.